When a new recording is opened, the player rewinds the old graph, and that rewind decodes and displays a picture of the old recording that nobody wants. Shutting the old pipeline down also delays building the new one. Opening a new recording should rewind the outgoing graph without decoding or showing a frame, and should not wait for its teardown.

Today CVideoPlayer::Open stops the current graph, seeks to zero and then resets it before building the next one. The seek goes through the old graph as an ordinary positioning call, so it decodes and renders a frame onto the front surface. The reset then blocks until every streaming thread has finished its buffer. My plan is to give the graph a retired state. Retire() detaches the renderers from their surfaces and makes positioning only record the position. In Close, a retired graph is destroyed on a separate thread, and Open joins that thread after the new graph's Open returns, so the old file is released by then. The destructor joins as well. I would rather keep the usual SeekMs(0) path than special-case Open, because the rewind is still expected to happen. The graph's Open clears retired_ so a reused graph behaves normally again.

The test pauses a two-second recording, seeks to 1010 ms and drains the main loop, then counts the frames already shown. After Retire it calls SetPosition(0), which should return S_OK, and it checks the reported code, which I expect to be 30. Once the loop drains again, the front surface must not have received another frame.